When the student register cannot be read at startup, for example because a field expression in fields.xml names a column that does not exist, the program still opens an empty main window that acts on nothing. Instead, the start should fail: the application should not count as prepared, no main window should exist, and the caller should be left to report the error.

The register is the program's main window, so a start that carries on after its query fails leaves the user with something that looks alive but is useless. I want start() to throw when the register cannot load, so that Prepared() stays false and MainWindow() stays null. The caller then shows the error once, and the program does not continue with a broken window. I still need to check how start() builds the register and where a load failure is swallowed today, and to make it propagate instead of being shown and ignored.

One side effect matters in tests. TStudentRegister's ShowError currently calls MsgError unconditionally. Under a headless test run, a message box nobody can dismiss would hang forever. So ShowError should fall back to printing on stderr when TLxErrorHandle::CanShowMessageBoxes() is false. The test should break fields.xml by pointing the GROUPNUM select at S.NO_SUCH_COLUMN. It should first assert that the original tag is present, so it cannot pass vacuously. Then it should check for the throw, that Prepared() is false, and that MainWindow() is null.